Every day cell of a schedule Gantt row is a full time item with its own text collection. Rows with many days become heavy in memory and slow to build. Day quantities and remarks should be stored compactly, with items created only when needed. Tests and the workbench should keep reading day cells by index.

Right now TMyGantItem keeps a public DayCells vector of TphDataEntity_GantTime pointers. Each cell carries its own Texts collection, which setTexts fills and textOf reads, and matchesDay compares StartTime and StopTime to find a day. I want to keep each row's day texts as pairs of ids into one shared, de-duplicated text table. That table also caches the parsed quantity, so reading the plain-digit values stays cheap. The public vector goes away, and readers go through CellCount, CellStart/CellStop, CellQuantity/CellRemark and a DayCell(k) accessor that returns the cell entity.

In this rendering test the only thing to change is item->DayCells[0] becoming item->DayCell(0). The two pixel checks, white where there is no text and the fitted-text box, still have to pass. That shows DayCell returns an entity ItemRect can locate, and that texts still draw through it. I still need to look at every other DayCells user, including the editor and move tests, and at the snapshot getters SavedDates() and SavedQuantities().